The auditorium view test drives its Tilt slider by hand. It computes the handle's position from the style, then sends press, move and release events one at a time. Another view is now being registered in the main frame, the Lens view. Its tests will probably need to drag a ValueSlider the same way, and copying this code into each test file would leave several copies to keep in sync. Tests should have one shared way to drag a slider's handle through a sequence of offsets. The auditorium drag test should keep checking the same outcome.

Today this test file's anonymous namespace has a Handle helper. It builds a QStyleOptionSlider from the slider's orientation, range, position, tick settings and inverted appearance, then asks the style where SC_SliderHandle sits. aSliderDragIsOneUndoStep presses at that point and sends three MouseMove events by hand at +10, +20 and +30 pixels with the left button held. It releases at +30. It then checks that the tilt angle rose, that the model matches tilt->Value(), and that the undo stack holds exactly one entry. Nothing is wrong with this. The logic is just private to one file, and a second slider-bearing view is about to need it.

I'll move the handle lookup and the press/move/release sequence into a shared test header. It will expose a function in a test namespace that takes the slider and a list of offsets relative to the handle. The release should happen at the last offset, as it does now. An alternative is to leave Handle here and expose just that. But the hand-built move events are the fiddly part, since QTest::mouseMove does not carry a held button. So the whole gesture belongs in the helper. Once the helper holds it, the QStyleOptionSlider include here is no longer needed.

A few edge cases matter. The offsets are in widget coordinates, and the global position must still come from mapToGlobal. An empty offset list needs a defined meaning, probably a release at the handle itself. The helper must also work for ValueSlider, not just plain QSlider. The existing assertions stay unchanged, so the test still pins down that one continuous drag produces a single undo step and a value that agrees between slider and model.